Headless runs, where no one watches the output, still draw the whole 3D world every frame. That costs time and changes nothing. Those runs should leave the world's drawing out, but the game state must still come out exactly as it does in a watched run.

Today the renderer draws the scenery, the sorted DrawList and the walls into each eye pass no matter whether anyone observes the frame. The catch is that drawing is not pure. When DrawModelBullet draws the player's defeat flashes (owner 0, kind 10), it sets each model's opacity from (lifeLimit − age) / lifeLimit and its scale from 0.5 × age. If I skip world drawing in a headless run, that fade and growth never happens.

So I pull it out of the draw step into a pass over the list's entries. That pass runs every frame, before the passes that may be skipped. It acts only when the player's flash group is a model type, and it clamps count to kDrawListCapacity. The header has to name DrawList, so I also give it its own header, draw_list.h, and include that here rather than pulling it through play_records.h. The header comment should say which drawing reaches state. A test should pin down that a headless frame sets the same flash opacity and scale as an observed one. The DrawList sort test probably belongs with the type's new header.